Every renderer that builds its component set fills in the same ComponentSet fields by hand. Each one sets the name to "Default", assigns `blocks` and `properties`, and wraps every slot in `std::make_unique`. Each one also repeats the no-op `invalid_element` and pulls in the noop header only for that. Variants that copy a base set and then overwrite a few slots follow the same pattern. This boilerplate is easy to get wrong or leave incomplete, and it drifts between renderers. Building a set should be short and uniform, and the defaults should be filled in for the caller.

Today `new_renders_lookup` default-constructs a `ComponentSet` and assigns each field one by one: the name "Default", the blocks and properties, and eight or nine `std::make_unique<RenderActual...>` slots. It also sets `invalid_element` from `RenderInvalidPropertyNoop::boxed()`. The HTML renderer does the same thing, and one of its slots takes a constructor argument, the image path prefix. The minimalist renderer starts from `kr::new_renders_lookup()` and overwrites the blocks, the properties and three slots. A shared `ComponentSetBuilder` from `renders/component_set_builder.hpp` fits these cases better than a helper function. A helper would need one parameter per slot, while the builder lets each renderer name only the components it has.

The builder offers `blocks(...)`, `properties(...)` and `with<T>(args...)` and ends in `build()`. It can also start from an existing set, so the minimalist override keeps working. `with<T>` has to route each type to the right slot. It probably does this by the component's base interface, and that needs checking so that each `RenderActual*` maps to exactly one field. `with<T>` must forward constructor arguments, because the image prefix, "check", "<--->" and `&utils::append_metadata` all depend on it. I expect the builder to supply the "Default" name and the noop invalid-element renderer itself, which lets this file drop the noop include. A test should pin down that the built set matches what the hand-filled set held. That means the name is "Default", every slot is non-null, `invalid_element` is the noop, and overriding a slot on a seeded builder replaces it while leaving the other slots untouched.